The benchmark suite measures image effects and scaled drawing, but nothing measures the slide transitions between photos. We have no numbers for how long one transition frame takes at 480 and 1080 line frame sizes, or for which transition kinds are slow. The task is to add benchmark coverage for every transition kind at both sizes, so regressions and optimisation gains in transition rendering show up alongside the existing render benchmarks.

The benchmark file already has helpers I can lean on. PhotoSlide gives a photo frame of a given height. EffectArguments and DrawArguments build argument lists over heights 480 and 1080. Nothing touches the transition drawing code yet. I will add a benchmark that takes the frame height and a transition code as arguments. It uses the photo frame as the outgoing image and a horizontally mirrored copy as the incoming one, so the two inputs differ and no blend can short-circuit on identical pixels. It then calls DrawTransition once per iteration at step 15 of 30, the midpoint, which is where most kinds do real work on both images.

The argument generator should loop over every code from 0 up to, but not including, kTransitionKindCount. That keeps new kinds covered without editing the list, unlike the hand-picked codes in EffectArguments. I map the code back to a kind with TransitionKindFromCode and dereference the result. This relies on every code below the count being valid, which probably holds but deserves a look at the header.

The output frame lives outside the loop, so after the first iteration the timing should measure drawing rather than allocation, assuming DrawTransition reuses a correctly sized target. DoNotOptimize on constBits stops the work from being discarded. Registering it with microsecond units matches the neighbouring benchmarks. Besides the new include, nothing else in this file needs to change.